When a file is dragged from the desktop onto the SQL editor pane, the pane treats the drop as text and pastes the file's name or URL into the query. It should open the file, the same way it does when the file is dropped anywhere else on the editor window. A user who drops a script on the text area expects its contents to load, not a path typed into the current query.

Today SqlEditor overrides only resizeEvent and keyPressEvent. Drag and drop falls through to QPlainTextEdit, which accepts any mime data it can turn into text. A file dragged from a file manager carries URLs, so the base class inserts them as text and the window never sees the drop. The window already loads files dropped on it through DropFiles in TfrmEditor. The pane just needs to stop swallowing file drops and hand them on. I'll add a filesDropped(QList<QUrl>) signal to SqlEditor and connect it in BuildLayout to DropFiles. That seems cleaner than setAcceptDrops(false) on the editor, which would also kill ordinary text dragging inside the pane, and cleaner than having the editor call window code directly.

A small helper checks whether the mime data has at least one local-file URL. I have to override dragEnterEvent, dragMoveEvent and dropEvent together, because QPlainTextEdit decides acceptance during the move as well. If the move were left alone, the drop could be refused or the cursor could show a text insertion point. When there are no local files (plain text, or only remote URLs), each handler defers to the base class, so normal text dragging still works. A mixed drop passes all URLs on, so DropFiles presumably has to cope with non-local entries; I should check that. A test should drop a local-file URL on the pane and check that filesDropped fires and the document text is unchanged. A second test should drop plain text and check that it is still inserted.